The UI test fixture carries its own copy of the setup that the entity tests already need. It installs a process actor registry per test, keeps a list of scenes, and tears both down. Whenever that setup changes, the UI tests can drift from the ECS tests. I want one shared scene fixture, with the UI tests keeping only their JSON record helper.

Today UITest derives from testing::Test. Its SetUp calls Korvel::SetActorRegistry with a member ActorRegistry, and its TearDown clears myScenes before resetting the registry to nullptr. NewScene pushes a unique_ptr<Scene> and returns a reference to it. That is exactly what an ECS-level fixture needs too, so the code is duplicated. I'll have UITest inherit from EcsTest in the ecs test fixture header and drop the registry, the scene vector, SetUp/TearDown and NewScene, together with the ActorRegistry, Scene and gtest includes. Probably EcsTest supplies all of these. I still need to check that EcsTest keeps the same teardown order, with scenes destroyed before the registry is unset. I also need to check that its NewScene has the same name and signature, so existing UI tests compile unchanged. The other fixture header picks up a <vector> include, presumably because it now holds the scenes.

Json and myDocuments stay in UITest. <memory>, <string> and <vector> are still needed for them. What a test should pin down: a UI test that creates scenes and parses JSON still builds, runs, and leaves no registry installed after TearDown.